The store tests build their databases from hand-written CREATE TABLE and INSERT statements. Each one spells out encoded column and table names such as the RINTEGERFORMAT_Id and RSTRINGFORMAT_Nome prefixes, the HIDDENTABLE_ prefix, the relation column form and the sub-table name format. The same client table string is copied across tests and files. If the naming scheme changes, these fixtures drift from what the application produces, and the setup hides what each test is about. Tests should be able to describe their tables, fields, relations and seed rows in domain terms. The encoded names should come from the same rules the product uses.

Today every test in this file hands storeOn a list of raw SQL strings. The shared clientsTable creates "Clienti" with an integer primary key "RINTEGERFORMAT_Id", a text "RSTRINGFORMAT_Nome", a text "NINTEGERFORMAT_Eta" and an untyped "NLONGSTRINGFORMAT_UserPath". ordersTable adds "Ordini" with a "XClienti_XDTX_RSTRINGFORMAT_Nome" link column. Other tests inline their own statements for a hidden table and an id-only table, and seed rows with INSERT lines that must match the column order exactly. A sibling test file does the same, including a hand-spelled sub-table name carrying the XSBTX_ and XSBTUSRX_ markers.

The problem is that the tests encode the naming convention by hand instead of borrowing it from the code under test. If NameCodec or SubTableName change how they build names, these fixtures still pass setup. They just stop describing a realistic database. Reading them is also hard: the point of a test such as relationTitleComparesLinkedIds is buried in quoting. I want a small declarative fixture, a Schema builder in a support header next to storetestcase. It should let a test say table("Clienti").title("Nome").field(FieldType::Integer, "Eta").userPath(). It should also cover relation("Clienti", "Nome"), text("Nota") and row(...). Hidden and sub-table names should go through NameCodec().hiddenTableName and SubTableName::of(...).toString(), so the product's own rules produce them.

I could keep the SQL and just hoist more constants, but that still duplicates the convention and doesn't help the other file. A builder that emits the SQL itself is the smaller step. Each test keeps calling storeOn, which then needs an overload that accepts a Schema, or a conversion to the statement list. The existing string-list path can probably stay for anything not yet migrated, but I still need to check that.

The builder must keep the edge cases the old SQL covered. Every table starts with the RINTEGERFORMAT_Id integer primary key, even one with no other fields, because tableWithOnlyAnIdAddsWithoutTitleTest expects ids 1 and 2. Column order must match the order of the calls, because row values are positional ({"A", "1", ""} fills Nome, Eta, UserPath). row with an explicit id must insert that id, since the next-id tests rely on rows 3 and 10, and on 4 giving 5. row without an id must land as 1 for the first row, because the update tests address record 1 and expect id 2 to be refused. The old Eta column was declared text despite its integer prefix. I'll check what SQL type the Integer field emits, and whether the tests care. Chaining table("Ordini") after clients() must add a second table to the same schema, not replace it.

The tests still pass literal names to addRecord, like "HIDDENTABLE_Note" and "XClienti_XDTX_RSTRINGFORMAT_Nome". They now depend on the builder producing exactly those strings. That is a useful check in itself: if the codec and the literals diverge, the test fails loudly instead of silently using a made-up table. The sibling file should switch over at the same time, using title("Nome") and the SubTableName form. Any other store tests that copy clientsTable probably want the same treatment, and I still need to look for them.

For verification, the migrated tests should keep their current expectations unchanged. Beyond that, a direct test of the fixture would help. It should pin the generated column names for title, userPath and relation, the hidden and sub-table names, the default first row id, and explicit ids, so a regression in the builder isn't mistaken for one in the record writer.